Adding a module in the hierarchy tree and then pressing Escape (or confirming the placeholder text unchanged) leaves a "<New Object>" module in the tree. It has no source file, and Generate later fails with "Cannot open source file". A module that was never named should disappear again, with its parent selected, so the project never holds a fileless module.

Today the tree view acts only when a name is committed. OnNameEdited hands the text to EndNameEdit, and Escape simply closes the editor, so the placeholder item stays. The old test even expects "<New Object>" to survive. I want a cancel path. I will override closeEditor and treat the RevertModelCache hint as Escape. OnNameEdited will route a text equal to the item's current text to the same path. The delegate has to remember which index it is editing, because by the time closeEditor runs, the index is no longer easy to get. createEditor will store it as a persistent index. The actual removal belongs in the module commands. It removes only a Normal item that still carries kNewObjectText, has New status and has no children. It selects the parent before removing the item (if the item was selected), then logs and marks the document modified. That way a cancelled rename of a real module does nothing.

Deleting the item while its editor is still closing is risky. So I defer the removal with a zero-timer and skip it if an editor has reopened in the meantime, for example after a refused name. The test should type a refused name and then press Escape. It should check that the item is gone, the root is selected, no files exist, and Generate does not log "Cannot open source file".